The local WebSocket server has no bounds on what one local process can make it hold. Clients can open connections without limit, sit silent forever, flood pings, or never read replies while those replies pile up in the game's memory. A stop can also be held up by handshakes that are only half done. I want the server to cap open connections, close idle ones, limit pongs, and drop clients that do not read. Origins should be checked for every protocol version, and half-done handshakes should be dropped at stop. Tests should pin all of this down.

Today the test fixture always builds the server with its defaults. It covers origin refusal only for the ordinary hybi-13 handshake, which carries `Origin`. The stop test asserts the old behaviour: a handshake that finishes after the stop began still gets "HTTP/1.1 101" and then a 1001 "Server stopping" close frame, and the stop waits for the client's close frame. That test also counts two "Client connected" lines. Under load this means each late handshake can hold the stop for its 5 s time-out and then for a closing handshake of its own. That cost grows with the number of such handshakes.

The server side gets configurable limits, so the fixture needs a way to swap in a server built with them before `StartServer`. A short connection cap or idle time can then be tested without waiting on production values. I also need a polling helper. When a client leaves, the server notices only after some delay, so the next connection attempt has to be retried until it gets its place. A fixed sleep would be flaky.

The raw-socket helpers now sit in the shared support header: the handshake request text, masked client frames, opening a raw WebSocket, `TryReadUntil`, and a connection with a small receive buffer. The test file imports them. A "dropped" connection shows up as `TryReadUntil` returning false rather than as an exception.

Here is what each test pins down. Origins are checked for versions 7 and 8 through `Sec-WebSocket-Origin`, and for version 0 through `Origin`, read after the eight key bytes. Each case gets a 403 or a 101, and the refusals produce three log lines. An origin containing control bytes is logged escaped, not raw. With a cap of 4, ten further attempts are all cut off with no status line, and one burst gives exactly one log line. After one client leaves, the next one is served (its echo proves it), and a second burst gives a second line. With a 0.3 s idle time, the silent client is closed with 1000 "Idle" while a client that keeps sending is never closed and gets every reply. A client with a 4096-byte receive buffer that asks for 60 KiB replies is dropped once more than 65536 bytes are waiting. The handler's exception is logged, and a fresh client is still served afterwards. A hundred pings followed by a text message get between 1 and 5 pongs, all before the echo, so the connection keeps serving in order.

The stop test changes meaning. Twenty half-done handshakes plus one open client must let the stop finish within `Patience`. None of the twenty ever gets a 101, and only the open client sees "Client connected", "Closing a client connection" and a 1001 close. I print the elapsed time rather than assert a bound, because timings on shared machines vary.

For edge cases, the burst test uses `TryWrite` since the server may already have closed the socket. The idle loop caps its sends at 200 so a regression fails instead of hanging. The server's log texts still need checking against these strings exactly, including the existing "disonnected" spelling, which the tests keep matching.